Three selection behaviours of the view need to be pinned down by tests so they cannot drift. Setting the aspect ratio the selection already has should change nothing: options the program has set since, such as dropping the sizeable option, must stay. A mask the program fills entirely pixel by pixel and then selects with SelectCustom is a full selection, so inverting it should leave nothing selected. And every resize grip dragged across the opposite edge of a rectangle should report the grip it has turned into: mirrored left to right, top to bottom, or both, as the opposite corner.

The existing ellipse test already shows that SetSelectionAspectRatio(1.5) turns lksoSizeable back on after it was off. What it does not show is what a second call with the same ratio does. If the setter reapplies its side effects on every call, it would quietly undo a SetSelectionOptions call the program made in between. I want a repeat of the ratio the view already has to be a no-op. The check is to set the options to just lksoAnimated, call SetSelectionAspectRatio(1.5) again, and expect lksoSizeable to stay off. If that fails, the setter probably needs to compare against the stored ratio before touching the options.

The inversion case is about a mask the view did not build itself. After DeSelect I take GetSelectionMask, write 255 into every pixel across its width and height with SetPixel, and call SelectCustom. GetSelected must then be true, and I assert that before going on. InvertSelection must then leave GetSelected false. The risk is that the view's idea of "full" comes from how the selection was made, not from the mask contents. If so, inverting a hand-filled mask could leave an empty mask flagged as selected. If the test exposes that, the fix belongs in how the inversion decides the selection is empty, and it probably needs a look at how SelectCustom records its state.

For the grips, the existing test covers dragging grips through to final rectangles and mask boxes for some cases. It does not cover the grip that SelectResizeEx returns for every turn-over. I prefer one table over sixteen separate tests. Each row names a starting grip, a target point and the expected resulting grip. Each row starts fresh from Select(50, 50, 100, 100, lkspReplace) on a 200 by 200 picture in lksbBitmap, so no row depends on the one before.

The rows cover three cases, each for all four corners:
- Crossing only the opposite side (x past 100 or below 50, y kept inside 50 to 100) mirrors left to right.
- Crossing only the opposite end mirrors top to bottom.
- Crossing both gives the opposite corner.

The side grips only turn over along their own axis. lkLeftSide and lkRightSide swap when dragged to x 150 or 20 at y 75, and lkTopSide and lkBottomSide swap at x 75. The targets stay well inside the picture, so edge clamping does not interfere with what is being checked.

The failure message should name the grip and the target point, so a wrong row is obvious. The fourth argument to SelectResizeEx stays false in every row's call. Proportion keeping and clamping at the picture's edges belong to other tests.